The element-file readers and the local-circumstance search routines (FindMaximum, FindMaximumAz, FindOuterContactAz, FindInnerContactAz, OpenElementFileFirst, OpenElementFileAt, ReadNextElements) report their outcome as a bare integer. Every caller has to remember that 1 means success and compare against that number. Callers should instead test results against named outcomes, so the meaning is clear where it is read and a mistyped code gets caught at compile time.

In this file, ProgramContactsFor compares FindMaximumAz and both FindOuterContactAz calls against 1. ReadProgramRecords runs a loop with an int status, seeded by OpenElementFileFirst and advanced by ReadNextElements while status == 1. The only rule the callers share is that 1 means Ok. The other integer values are never looked at here. I am moving these routines to return a Status enum. An int compared with 1 will then stop compiling if it is an enum class, which is probably what I want: every call site is forced to change together. So I replace `!= 1` with `!= Status::Ok` and retype the loop variable as Status. The conditions keep their current logic: the altitude check, the `last.t > first.t` test and the early `return false` all stay. I am not adding a bool wrapper. The contacts command needs a Failed value when no maximum was found, so a plain bool would lose that.

The same edit has to go through the prediction code, the contacts command, the local circumstances code and the read-back helpers. All of them compare these results against 1 in the same way. Behaviour should not change. A test should confirm that contact times and the number of records read from a year's element file are the same as before.